Several tests in the suite wait for the message loop by spinning it for a fixed number of milliseconds. This makes them depend on timing: they are slow, and they can miss work that lands late. Each test should instead wait until exactly the messages it relies on have been delivered, so the suite is deterministic.

In the settings-file test, the local pumpMessages helper calls runDispatchLoopUntil for a fixed time. The plugin-list restore test calls it with 50 ms while the processor is still in scope. That either wastes time or, on a loaded machine, leaves the messages the restore posted undelivered until after the instance is destroyed. I want to replace the sleep with a check that every message posted so far has run while the processor lives, and assert that it succeeded. That way a stalled loop fails the test instead of passing quietly. Once the helper has no callers I drop it.

Fixed waits used to hide timers as well as posted messages. In the other tests I tick component timers or call the learn's write directly instead of hoping a timer fires during the pump. This test only needs the posted messages to drain, so asserting that the messages posted so far run inside the scope is enough to pin it down.